The launcher's end-to-end scenarios include a check that the dialog's caption shows the application icon. Under Wine the icon cannot be asked for across processes, so the check loads the executable's icon, raises the dialog, and compares pixels in a guessed caption strip. This depends on frame metrics, sizing and drawing, which makes it fragile, and it tests a visual detail in a suite meant to exercise the launcher's behaviour. The caption-icon assertion should be dropped from these scenarios. The first scenario should still check its region listing, empty selection and focus on 进入.

Right now the first row of kScenarios sets .icon = true. After the launcher comes up, the checking code calls CaptionShowsTheIcon when m_s.icon is set. That helper loads dudazuvi.exe from test::BinDir() as a datafile and loads IDR_MAINFRAME at LR_DEFAULTSIZE. It then brings the dialog to HWND_TOP without activating it. From there it builds a rectangle covering the left half of the window's width, with a height of SM_CYCAPTION plus twice SM_CYDLGFRAME plus 4. It waits until test::ShowsIcon finds the icon at SM_CXSMICON size inside that strip. If it does not, the row fails with "icon IDR_MAINFRAME in the caption".

The problem is that this does not check state; it guesses at rendering. The caption height is pieced together from system metrics plus a fudge of 4. The icon is compared at the small-icon size after being loaded at the default size, so scaling also plays a part. The check also reorders windows as a side effect. A row that is otherwise about listing, selection and focus can fail because of theme or frame differences that have nothing to do with the launcher. The helper's own comment explains that pixels are used only because WM_GETICON does not work across processes here. Without a reliable probe, I would rather not assert the icon in this suite at all.

I considered keeping the field and only loosening the rectangle or the size. That would still tie the row to how the caption is drawn. So I am removing the icon member from Scenario, the .icon initialiser and the wording "and the icon in its caption" from the first row's name, the check in the verifier, and CaptionShowsTheIcon itself. Whether the icon should be covered somewhere closer to where it is set, for example a test inside the launcher process, still needs a look. It is not something this file can do reliably.

InFront has to change too, because it ORs s.icon into the decision for Act::Nothing, Act::Confirm and Act::CloseBox. Once the field is gone, that term drops out. The first row also has focusOnConfirm = true, so InFront still returns true for it and the dialog is still expected in front. No row changes its placement expectation. After this, test::ShowsIcon, and perhaps test::BinDir or the IDR_MAINFRAME include, may have no users left in this file. I need to check the shared helpers and either delete them or leave them for other users.

What the tests should still pin down: the first row must keep checking that every region appears in table order, that nothing is selected, and that focus sits on the IDOK item. The "进入 with nothing selected" row and the rest are unchanged. The suite should also compile cleanly with no leftover references to the removed member or helper.